The unit simulator always starts with the virtual unit's built-in access-control state. There is no way to choose whether the panel lock is on, which access level is active, or what the panel and system passwords are. Tests that need the unit in a particular access state have to reach it by other means first. The simulator options should let a caller pick these at startup, and any value left unset should keep the unit's own default.

Right now RunUnitSimulator builds a VirtualUnit and applies only wordsPerReport from UnitSimulatorOptions, and only when it is positive, before handing the unit to PtyUnitServer. The access-control state the unit holds is never touched. I'll add four optional fields to the options and apply each through the unit's setters, before the server is built, and only when the field is set. I'm using optional fields rather than the "0 means default" convention that wordsPerReport follows. False, level 0 and an empty password can all be real choices, so none of them can double as "not given".

Whatever parses the command line needs a plain mapping from text to value, so I'll add two small parsers. PanelLockOption accepts "on" and "off", and AccessLevelOption accepts "user" for 0 and "manager" for 1. Both return nullopt for anything else, and the caller should probably treat that as a usage error. The argument parsing that calls them still needs a look. Tests should check that each parser maps exactly those strings, including that case and near misses give nullopt. They should also check that unset options leave the unit's start values alone and that set ones are applied.